PlaneAt only checks that a rectangle's far edges lie inside an 8-bit plane. A negative x or y still passes, and so does a sum that overflows int32. The routines then read or write bytes before the plane or in the row padding. Only rectangles fully inside the plane should be accepted.

Today PlaneAt refuses a null plane, missing pixels, and a depth other than 8. It also refuses a rectangle when x + area.width exceeds GetWidth() or y + area.height exceeds GetHeight(). There are two gaps. A negative x or y is never rejected, so RowAddress(y) + x points before the row or before the plane. And the sums are int32 arithmetic, so a large x plus width can wrap negative and pass the test.

I'll add explicit x < 0 and y < 0 checks and do the sums in int64_t, which cannot overflow for two int32 values. I won't clamp the rectangle here: callers expect nothing back for a rectangle the plane doesn't cover.

I'll extend the comment to say the routines read exactly the area's width of each row, so an in-plane rectangle stays out of the padding. The tests should cover negative origins, rectangles extending past the plane, widths with and without row padding, and a rectangle larger than the plane.